A gesture only completes at the next mouse-timer tick after the button is released, so a release can wait up to 80 ms before anything happens, and that lag is noticeable. The release should be noticed almost at once, with the same resulting gesture and log as before. The test harness has to be able to drive and check this.

Today the recognizer is driven only by onMouseTimer and onPauseTimer. While the button is down the mouse timer runs at 80 ms, so the release is seen late. The recognizer side gets a new timer port that fires every 10 ms while a gesture is in progress. It only reads the button, and when the button is up it completes the gesture the way a release tick does. That tick classifies no movement, so the result matches what the next tick would have given. I keep the full ticks at 80 ms rather than shortening them, because a tick does far more work than reading the button.

In the trace runner this means adding a FakeTimer for the check, passing it to RecognizerPorts in its new position after pauseTimer, and adding a releaseCheck(timeMs, buttonDown). That method advances the clock first, so a due pause timer still fires on the way. It leaves the cursor as the last tick set it, since the check does not read it. Tests should pin down several things. A check while the button is still held changes nothing. A check after release gives the same gestures and log as a tick-driven run, leaves the recognizer idle, stops the check timer, and restarts the mouse timer at 100 ms from that moment. A later check or release tick then does nothing.